Today, switching pages in Tabulo writes the page being left even if it was only looked at. Merely browsing the letters leaves a trail of empty files. It can also overwrite a file that another program changed in the meantime. A page should be written only when its text was edited, and typed notes should be saved on their own after a pause. Pages that were only viewed should get no file and should not be written over.

The button-panel test that walks every page from B through "0-9" and back to A currently proves each switch happened by checking that the page just left now has a file on disk. That relies on leaving a page creating its file. Once leaving an untouched page writes nothing, that check would time out on every click. So it has to prove the switch another way. I'll write one file per page before Start, holding that page's own letter (A.txt holds "A", 9.txt holds "9"). After each click I'll wait until the editor shows the letter of the page just chosen. That is a stronger check anyway: it shows the chosen page's contents were actually loaded, not just that something got written.

The files have to exist before Start, so the letters table moves above the app start and is used for both writing the files and clicking. The 27th entry is '9', which matches the digits page reading 9.txt. Wrapping with i % 27 returns to A at the end. The drawing check for the button bottoms stays the same. Other tests change with this. The first-start test should expect no page files after only looking at pages. The page-switch tests should expect that unvisited or unedited pages get no file. New tests should cover saving after a typing pause, a file changed by another program, and an autosave that fails: it is reported once, retried silently, then succeeds.